The Tools menu has only "EDID details…". There is no way to look at the detailed state of the incoming signal, such as its HDR metadata, and no way to compose infoframes. Users need both. Tools should gain "Signal details…" and "Infoframe composer…" entries, in that order after the EDID entry.

The menu test checks that the Tools menu holds exactly one action, actionEdidDetails, with the text "EDID details…". I am adding two tools. One is a signal details window, opened from Tools, that shows the demo device's signal after a tick. The other is an infoframe composer, which the details window's Compose button can also open, starting from the HDR metadata the source sends. Both need menu actions, so the test's count and order have to follow. Elsewhere the screenshot tool and the benchmark look up actionSignalDetails by object name, which makes that name part of the contract.

The test should pin the Tools count at three. It should check each action's object name and text by index: EDID details first, then "Signal details…", then "Infoframe composer…", each with the Unicode ellipsis. The File and Help checks stay as they are. Whether the composer's menu action opens the same window as the Compose button still needs a look.